When the watch list is emptied and an update runs, the digital window still says "Updated" and shows a time, even though no station was read. It should show no readings, no update state, and its station step buttons should be disabled. A window that claims data was refreshed when nothing was fetched misleads the user.

Today shownReadingsState treats a current slot beyond lastWatchedSlot as updated, so an empty list yields "Updated". shownReadingsTime falls back to ProgramState::LastUpdate, which stampUpdateTime sets. I'll make both return an empty string when the slot lies past the last watched row. That leaves LastUpdate with no reader, so I'm dropping the field and its write in stampUpdateTime. Panel 3 keeps the "hh:mm AP" stamp. I'm also moving lastWatchedSlot out of the anonymous namespace so the compact window can probably reuse it. After showCurrentRow, Process_Reports will call weather().updateStationButtons(), so the compact window's step buttons reflect the now-empty list.

Tests that set or check program().LastUpdate must lose those lines. The update-cycle tests check panel 3 instead. The empty-list test should now expect Label2[6] to be empty rather than "Updated". A new digital-window test should clear List3, run Process_Reports, and check several things: blank glyph cells, hidden pictures, empty Label1 and Label2[6], and both step buttons disabled. Re-watching stations must re-enable stepping.